The main form reaches the settings store and the weather documents on its own, so its tests depend on machine-wide state (a real store, loopback servers) and on whatever error text the host produces. Store failures can only be checked loosely, by message prefix. The form should get the store and the document fetching from its creator, so each test runs against its own scripted setup and can assert exact results, including full error messages.

Today TfrmMain is built from the face alone, and everything else it touches, meaning the settings store and the document fetching, it finds by itself. That is why the update tests have to stand up loopback servers, why some start-up tests open a TRegIniFile on the product key to seed values, and why the menu test for an unwritable store can only match the "Failed to " prefix of the box text. I want the form to take a second constructor argument, an environment that carries the store and the fetching, kept by the fixture as env_. I prefer this over keeping global lookups with a test override, because the dependency stays visible wherever a form is built, and each fixture owns a fresh one.

Every construction of the form has to change: in these settings tests, and likewise in the ticker, timer, start-up and menu tests. Some tests build a form on a local RecordingFace, as in AStoreErrorEndsItWhereItWasRaised. That form must still get the fixture's env_ so it reads the values and unreadable entries the test stored through the fixture. Seeding should go through the fixture's Store helper, not a direct store handle. The tests should pin down that stored values, rate handling and the exact "Invalid data type for '…'" boxes come out as before.